The parameter-block tests keep their own copy of the processor's default values and list the seven fields by hand, in tag order, in several places. If a default or the field order ever changes, these copies can drift from the real block without any test noticing. I want the tests to take the defaults and the tag order from the parameter block itself. Access to the block by tag also needs coverage: each host value should land in its own place in the state record, bypass should read as on or off, and an unknown tag should be refused without changing anything.

Today this test file defines its own `kDefaults` with the seven doubles and the bypass flag written out. `sameBits` also builds two seven-element arrays by naming `level`, `frequency`, `depth`, `degree`, `rate`, `feedback` and `mix` in that order, then compares them with `memcmp`. The same hand-written order appears in the shared helper's `kDefaultStateValues`, in `recordOf`, in the reference model's field table and in the intake test's table of member pointers. Each copy is one more place that can go wrong if the block changes.

The parameter block now has its own default constant, `kPlugDefaultParams`, and can read a value by tag. So I use that constant everywhere the file used `kDefaults`, and I make `sameBits` compare `valuesOf (a)` against `valuesOf (b)`. `valuesOf` goes into the test helper header. It is `constexpr` and loops over `kPlugValueCount` tags, so `kDefaultStateValues` can be derived from the real defaults. I could keep `kDefaults` and add an assertion that it equals the block's constant, but that still leaves two copies to maintain. Deriving from a single source removes the drift itself.

`sameBits` still has to compare bits, not values. The round-trip test uses `-0.0` and `1e-300`, and `-0.0 == 0.0` would hide a lost sign. `memcmp` over the `StateValues` array still does this: `sizeof x` is the size of seven doubles, so nothing past the array is read. The other tests keep their meaning. These cover the documented default bytes, short or missing streams leaving the block untouched, reads stopping at 68 bytes, non-finite values being refused, and a fresh processor writing the default record. They now simply check against the block's own defaults.

The new test covers writing and reading by tag. I set every value tag from `kLevelTag` to `kMixTag` to `tag / 8.0`, and set bypass to 0.75. Then I expect the record to hold 0.0, 0.125 and so on up to 0.75 in order, with a bypass word of 1. Since the expected record starts at 0.0 and runs through seven values, `kLevelTag` must be 0 and `kMixTag` 6. Eighths are exact in binary, so exact `EXPECT_EQ` on the doubles read back through `normalized` is fair. Bypass at 0.75 should read back as 1.0, which shows that it is stored as a flag and not as the raw value.

For unknown tags I try 8, 42 and `0xFFFFFFFF`. The last one catches any cast to a signed index or any arithmetic on the tag that could wrap around. For each, `setNormalized` should return false and `normalized` should return 0.0. The block should also still match a copy taken before the attempts, bit for bit. Returning 0.0 for an unknown tag is a choice the test now fixes in place, so the block's implementation needs a look to make sure it does exactly that and never indexes out of range.

Outside this file, the intake test now loops over the tags. It checks the processor's state bytes against `kDefaultStateValues` with one entry changed, rather than reaching into member pointers. The reference model sets its values through its params block's `setNormalized`, and `recordOf` uses `valuesOf`. The helper header has to include the parameter block header for `valuesOf` to compile. I should also check that `value (tag)` on the block is usable in a constant expression, or `kDefaultStateValues` will not build.